Importing a table needs to tell what encoding a text file is in. Today the only GB18030-to-UTF-8 conversion replaces bad bytes with U+FFFD, so a UTF-8 or other file would be silently garbled instead of rejected. We need a way to ask "is this really GB18030?" and "is this well-formed UTF-8?", so a file in another encoding is not taken for GB18030.

Right now the Converter loop asks onInvalid how many bytes to skip, advances by that amount, resets iconv, and keeps going. gbkToUtf8 uses this to append the replacement character and skip one byte, so it never fails. For detection I want a strict variant, gbkToUtf8Strict, that shares the same thread_local-converter pattern but whose callback just records that the input was invalid. Rather than adding a separate flag or exception path to Converter, I let a callback return 0 to mean "stop". The loop then breaks instead of advancing by zero, which would otherwise spin forever on the same bytes. The strict wrapper returns std::nullopt when invalid. The E2BIG path is untouched.

For UTF-8 I add isValidUtf8. It skips ASCII bytes quickly and hands every lead byte of 0x80 or above to the existing decodeUtf8. That function probably already rejects overlong forms and surrogates, as the header comment promises, but that still needs a check. Tests should cover a truncated multibyte tail, an overlong sequence, a surrogate, a valid GB18030 text, a UTF-8 text that the strict decoder rejects, and the empty string.